The workbook reader refuses hostile files that are too big, but nothing measures how long it takes to refuse them. A workbook of a few hundred kilobytes can inflate to nearly the streamed-size limit. Its sheet may be packed with elements the reader skips, or with more text cells than the reader accepts. Either way, the user waits for an answer. I want a repeatable measure of that wait, set against the time to read a genuine 10,000-member sheet, so we can see whether the worst hostile file stays within a tolerable multiple of normal work.

Right now the benchmark file times writing and reading member sheets, and the 10k read reports a ratio against a baseline. No hostile input is timed. The reader caps inflated streamed bytes with kMaxStreamed and caps text runs with kMaxTextRun. I am also giving it a tag count, kMaxTags, because each '<' costs the XML reader the same time whether the element means anything or not. A sheet of `<x/>` under the byte cap used to be parsed to the end. I need a number showing what the tag cap buys, and also what the cell cap costs when the file is made of real cells.

I build the hostile files from the exceltest helpers, makeZip and workbookParts, instead of hand-rolling minizip calls as the import test did. Those helpers are leaving the test utility's .cpp, probably to become usable from the header, so the benchmark and the import test can both include it. I still need to check that the benchmark target links and builds with that header. The sheet part replaces the default sheet1.xml through the extra-parts argument. I repeat the element up to just under 99 MiB, which is below the 100 MiB streamed limit, so the byte cap is not what stops the read. Integer division means the sheet ends a little short of the target, and that is fine.

Each iteration times the hostile read as the manual iteration time. Then, in the same process, it reads the 10,000-member workbook, so ratio_vs_10k_members compares like with like on whatever machine runs it. It also reports file_MB and the mean seconds. The zip is built once in a function-local static, because building it is costly. Two iterations are enough. I cover two shapes: skipped elements, which the tag cap should stop, and inline-string cells, which go past the accepted cell count.

The benchmark only measures. Refusal itself belongs in the reader tests. There, a sheet of 12,000,001 `<x/>` elements next to the existing empty-cells case should pin that the meaningless-elements file is reported as too large.